When a picture changes in many small places far apart, such as every lamp at once, the damage list fills up and collapses into one rectangle around everything, so the whole window is shown again. Also, every pass redraws every panel even when most are untouched since the last pass. Small scattered changes should stay small, and unchanged panels should cost little to draw.

Right now DamageList holds 64 rectangles. When it is full, Add unions every listed rectangle into the new one and sets the count back to zero. One extra change far away then marks nearly the whole picture. I'll raise the capacity to 256. When the list is full, the new rectangle joins the listed one whose area grows least, using int64 arithmetic. Then it absorbs anything the grown rectangle now touches, and it loops until a slot is free. The test should fill the list, then add one rectangle just to the right of the others and one far below. It checks that the count stays at capacity, that the total area stays small, and that several added pixels, including both new ones, are still inside.

For panels, DrawSurface gets BeginSegment, RepeatSegment and KnowsLastPass, which pass through to PassLog. BeginSegment and RepeatSegment apply only inside a pass that is not drawing directly. RepeatSegment returns false when the previous pass has no complete record of the segment, and the caller then draws the panel. KnowsLastPass is only meaningful outside a pass. The pass test should track which panels were touched and count how many are skipped.